Report text drawn with word wrapping loses long words that have no spaces, such as IDs like "OSP_LGX_A12_P005", or lets them spill out of their column. They should break inside the word, the way an edit control does, so the whole value stays readable within its box. Report pages also have no way to draw an image such as a company logo.

Today QPainterDrawContext::DrawTextIn first tries DrawShapedText. If that declines, it hands the rect, the QtTextFlags of the format and the text to m_Painter.drawText. With WordBreak, Qt wraps only at word boundaries, so a word longer than the line overflows or gets clipped. The report painters want the other behaviour: break after the last character that fits. I keep plain drawText for every format except WordBreak combined with the new EditControl flag. That pair goes to a shared DrawEditControlText helper, which the grid also uses, so both wrap the same way. Clipping follows NoClip: I pass "clip" only when NoClip is absent. The shaped-text path still goes first.

The interface also gains a pure virtual DrawImage, for the logo, so this context must implement it. It flushes pending lines before m_Painter.drawImage, to keep the drawing order. A test should check that the wrapped ink stays inside the rect's width and covers more than one line's height.